The rocket test in HeroInPlay still reads the rocket's Flame after the rocket has flown off the right edge and been freed, so it touches freed memory. Tests need to hold on to a sprite and then ask safely whether it is gone.

Today ProjectilesFlyHitAndLeave keeps a plain reference from Spawn<THeroWeaponSprite>. After Frames(4) it checks that no weapon sprites remain, which means the rocket has been freed. It then reads rocket.Flame anyway. That reads freed memory, and the "flame left first" assertion only passes by chance. Copying the Flame pointer up front would not help, because that pointer dangles too. Dropping the check would lose what the test is meant to show.

I'll hold the rocket in a sprite reference that reads empty once the engine frees its sprite. I'll take the flame from rocket->Flame right after the spawn, which probably relies on the rocket creating its flame when it is constructed; I still need to confirm that. Then both can be asserted gone directly. The TRocketFire and explosion-count checks stay as they are.

The reference type needs its own test. It should pin down that a reference reads empty after a flush but not when the sprite is only marked dead. It should also read empty when a subtree is destroyed, on ClearChildren, and when the engine is torn down. Copies should follow the sprite, while a reference that is reassigned or dropped should leave the others alone.